A test harness driving tramaldo-sandbox cannot tell, from the log, whether a request reached the sandbox whole when the client fails before it reads the answer. Today the log only has the line written with the answer, so a lost answer looks the same as a lost request. I want an opt-in `--log-bodies` option, listed in `--help`. With it, the log gets a line as soon as a request body has been read in full, giving its size and written before that request's answer line. A body cut short by the client must never be reported as whole.

Today the sandbox writes one line per call, and that line goes out with the answer. The existing test LogsOneLinePerCallAndNeverThePassword pins this: one line per call, with status and outcome. That is enough while clients read their answers. It is not enough for the resend cases the project now cares about. When a client sends a message, loses the answer and resends, the harness needs to know whether the first message arrived intact. A line tied to the answer cannot tell it that, because the client may have failed after the body arrived and before the answer.

So the sandbox needs a second kind of line. It should be written the moment the body has been read completely, before any handling or answering, and it should record the method, the path and the exact byte count. I make it opt-in with `--log-bodies`. Turning it on by default would double the lines for every call, and the existing one-line-per-call test, which runs without the option, should keep its counts. The new option also has to appear in the `--help` text, so the help test's list gains `--log-bodies`.

The edge case that matters most is a body that never arrives whole. A client can announce a Content-Length of 1000, send ten bytes, close its writing side and disappear. That request must not produce a "corpo inteiro" line; if it did, the harness would draw exactly the wrong conclusion. Instead it should leave a single line that names the body as unreadable, containing "corpo ilegível". Whatever else the sandbox does with that connection, it must not log it as complete. The test drains the socket before closing it, so it works whether or not the sandbox answers.

I use one format for SOAP and REST, since both go through the same HTTP reading. The line is " POST <path> - corpo inteiro: N bytes", with the dash sitting where the status goes on an answer line. Because the answer line for the same path follows right after, the two read as a pair in order.

The new test starts the sandbox with `--log-bodies` and makes three calls. The first is a SOAP ValidarUsuario with the demo credentials, which should get a 200. The second is a REST upload with no token and the six-byte JSON body "\"QUJD\"", which should get a 401. The third opens a raw socket, sends the truncated SOAP request and drains it. This needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd), since the existing helpers only send complete requests. After a clean SIGTERM, the test keeps every log line containing " POST " and expects exactly five of them, in order:
- the whole-body line for the SOAP envelope, with its exact size;
- the SOAP answer line beginning with 200 ValidarUsuario;
- the whole-body line for the REST call, saying 6 bytes;
- the REST answer line with 401;
- one line for the cut request, mentioning "corpo ilegível".

The exact count is what proves the cut request produced no whole-body line. The order is what proves each body line comes before its own answer.

On the sandbox side, the whole-body line has to be written right after the body read succeeds and before dispatch. Probably the truncated-read path needs its own log call, so that the unreadable line appears whether or not the option is on. I still need to check where the request reader reports a short read, to find the right place for that call.